The parser fuzz target only exercises the GSV and GSA paths as if every sentence came from GPS. It pins the system to 1 and never runs the epoch drawing preparation or the final satellite listing. Sentences from other talkers, and the per-system epoch bookkeeping, therefore never get fuzzed the way live dispatch drives them. The target should pick the system from each line's talker as dispatch does and run the full path through to the listed satellites, so the sanitizers cover that code too.

Right now each line goes through ParseGga, ParseRmc and ParseGsa. ParseGsa takes no system. ParseGsv is then called with a literal 1, and on kGsvShow the target draws the plots straight away. So every sentence is treated as GPS, and the per-system stream and epoch logic stays cold. The last stage of a session also never runs: listing the satellites the epochs left behind. That means a bad index in any of these paths could go unfuzzed.

I'll derive the system the way dispatch does, by feeding the two talker characters after the first byte to SystemIdOfTalker. An unknown talker falls back to 1, so arbitrary bytes still reach the parsers. For short lines, the substring start is clamped with std::min so substr never throws. I'll then read a GsvLayout with ReadGsvLayout and pass it to ParseGsv. On a show I call PrepareEpochDrawing with the layout's system before drawing. ParseGsa gets the system id as well. I also bump GpsState.InFix.Run per line, probably mirroring what dispatch does before a GSA, so the used-flag bookkeeping advances as it would in a live run.

Once system ids from many talkers can reach the epoch code, an 8-bit talker mask is a problem: BeginStreamEpoch would shift 1 past its width. So StreamsBegun and that shift move to 32 bits, and Streams is sized by kReceiverSlots so any slot a caller names as a system is in range. The stream fuzz target should also list the satellites at the end. At the end of this target I'll sum the signal, elevation, azimuth and used fields of each ListedSatellite and trap on an impossible value, so the reads aren't optimised away. The test to pin down is that arbitrary talkers and mixed-system epochs run through parse, drawing and listing with no sanitizer report.